Grid cells whose text is a rich-text (RTF) document show only their stripped words. Colours, fonts and other formatting are lost. Such cells should render as formatted rich text, so a red word appears red. Text that merely looks like a brace group but is not RTF should still show its plain words.

Today DrawCellTextLayer handles Kind == 2 cells by falling back to RichTextWords(Text). It draws the words of the text and never leaves the cell empty, but every bit of formatting is dropped. The cause is simply that the grid has no rich-text renderer to call. I want a branch ahead of that fallback: when IsRtfText(Text) holds, render through a TRichEdit. I create one hidden TRichEdit lazily, the first time a rich cell is drawn, and keep it in a private FRichCell member. It starts as nullptr and is owned by the grid as a component, so there is no manual delete. Building an editor per cell, or per paint, would be wasteful.

For each rich cell I set WordWrap from WW, set the text, call RenderTo on the cell rect, and take TextW from RequiredSize().X plus 2. The header needs a forward declaration of TRichEdit. The source needs the RichEdit and Rtf includes. A test should check that a red RTF cell shows reddish pixels and that "{\notrtf ...}" still shows dark plain words.